When a document template file has been replaced by a pipe, creating a document from it (Documents.Add) should fail at once with the same "not an ordinary file" message that opening a document gives. It must not hang waiting for a writer, and it must keep refusing on every later use. It must not cache a failed or half-read result.

Package::readFile already refuses pipes, devices and sockets by name, with a message saying it is not an ordinary file and cannot be read as a document. Templates take a different route. Documents.Add goes through the template cache, and parsedTemplate probably opens the file on its own or keys its cache without checking what kind of file is at the path. So a template swapped for a FIFO could block forever, or hand back something stale. The simplest fix is to have parsedTemplate load through Package::readFile, or run the same regular-file check before it touches the file. That way there is one source for the wording, and I don't write a second message that drifts.

The subtle case is caching. The refusal must not be stored as a success, and a cached entry from before the swap must not hide it. Each call should re-check the path before it returns anything. The test calls parsedTemplate on the pipe twice, and both calls must throw with "这不是普通文件" in the message. That pins down both the immediate refusal and the repeat use. This test needs TemplateCache.h included.